The analysis core and the code around it mix two languages. Most of the program, including the main window, the command-line tool, menus, messages and local names, is written in Spanish. The shared analysis and results types and their methods still carry English names, so a single line such as setting up the results view or starting an analysis switches vocabulary halfway through. The goal is one consistent Spanish vocabulary for these core interfaces, used the same way in the main window, the command-line tool and the tests. Nothing the program does should change.

The main window, TFPrinc, is mostly a client of the core. It holds a results log in `registro_`, a view adapter in `Adaptadores::vista`, two plot adapters for the method chart and the autocorrelation chart, and an analysis driver built from an environment struct. Today it calls `SetView`, `SetColors`, `Clear` and `Append` on the log. It builds an `AnalysisEnvironment` and hands it to an `AnalysisDriver`. It fills `MenuMarks` and reads an `AnalysisSelection`, gets back an `AnalysisOutcome`, and redraws the comparison with `FillComparisonChart`. All of this sits next to Spanish names such as `Analizar`, `HabilitarComandos` and `almacen_`, and that mix is the whole complaint.

I am renaming these core types and methods to Spanish in their own headers, so every caller has to follow. In this file the changes are: `PlotModelSink` becomes `DestinoModelo`, `SetView` becomes `FijarVista`, `SetColors` becomes `FijarColores`, `Clear` and `Append` on the log become `Vaciar` and `Anadir`, and `ResultsCommands` becomes `ComandosResultados`. The analysis types become `EntornoAnalisis`, `Analizador`, `MarcasMenu`, `SeleccionAnalisis` and `ResultadoAnalisis`, and the helpers become `NombreSerieDeRuta` and `RellenarGraficaComparacion`. The call to `RellenarGraficaComparacion` has a longer name, so its continuation arguments no longer line up under the open parenthesis.

The code offers a gentler path: keep the English names and add Spanish type aliases or forwarding methods. I am not taking it. Aliases would leave two vocabularies in the codebase, which is exactly the problem. They also cannot rename virtual methods, because overriders would still have to pick one name. A straight rename lets the compiler find every use.

The virtual interfaces are where a rename can fail quietly. The results sink now declares `Vaciar`, `Anadir` and `FijarColores`, and the Qt view adapter in `Adaptadores` has to override them under the new names. The same applies to `GanchosQt` against the renamed hooks interface (now `ServiciosInterfaz`, with `FijarCursorOcupado`), and to `PreguntaGuardarAuto` against the save prompt (now `PreguntaGuardar`, with `PreguntarRuta`). If those adapters mark their methods `override`, any one I miss becomes a compile error. That is worth checking, because without `override` a missed method would just stop being called.

Some names stay as they are in this file: `SetResultsBaseName`, `AnalysisParameters`, `almacen_.Clear()` on the store, and the `hooks` field of the environment. This step probably only covers the analysis, results and plot interfaces. Renaming more of them would widen the scope, so I leave them alone. Other callers still need updating: the analysis core (`CursorOcupado`, `Analisis`, `AnadirTabla`, `RellenarGraficaMetodo`), the command-line tool (`PreguntaCli`, `RelojCli`, `NombreSerie`) and the results tests. The Qt adapter classes probably live elsewhere and need the same treatment.

Behaviour must not move, so the existing tests are the check once their names are updated. The command-state test should still see all five flags on after enabling, `guardar` and `sbGuardarResult` off after a save, and everything off after `BorrarResultados`. The view-forwarding test should still record exactly `C;Kgg;A:uno;C;Kgg;`. That sequence pins down that the renamed sink methods are the ones actually reached through `FijarVista`. Beyond that, a clean build of the window and the command-line tool is the real test, since every missed name fails to compile.